The Web Bluetooth device chooser offers every device ever heard since the bridge started scanning, not just what is around now. A phone that rotates its address adds a fresh entry each time, so the list keeps growing, and devices that left long ago still show up as choices. The chooser should list only devices heard recently, without dropping one the user is currently being offered, and the memory of past advertisements should stay bounded.

Today `heard()` upserts each advertisement into `heard_`, keyed by identifier, and stores the whole last "adv" JSON in the entry. Nothing ever removes entries, so `requestDevice` offers every matching identifier from the full history. The stored JSON does not seem to be used for anything beyond being kept; that still needs a check before I drop it. I plan to replace it with the time the device was last heard, taken from `queue_.now()`, and add a sweep that erases entries quiet for longer than two minutes. I won't sweep on every advertisement. The sweep runs from `heard()` but stops early if the last sweep was under 30 seconds ago. `requestDevice` clears `lastSweep_` first so the chooser always opens on a fresh sweep. A timer would also work, but it would need its own task and lifetime handling, and sweeping lazily when data arrives or the chooser opens is enough here.

There is one edge case. While the chooser is open, a device already in `asking_->offered` must not vanish from under the user. The sweep therefore keeps any identifier currently offered, however old. A test should scan, advertise a stranger, advance 60 seconds, advertise the light, then advance 90 seconds. Opening the chooser should then list only the light, since the stranger has been silent for 2.5 minutes and the light for only 1.5.